Platform-specific #ifdef blocks for Windows versus POSIX are spread through individual components. The log server's record file picks its own open flags, and the command handler's test death path picks its own way to kill the process. I want these differences kept in one common place, so that each component stays plain and the platform behaviour cannot drift apart.

RecordFile::Reopen currently calls ::open with a file-local kOpenFlags that has two branches. On Windows it is O_WRONLY | O_APPEND | O_CREAT | O_NOINHERIT | O_BINARY, which is binary so lines keep their bare line feed. On POSIX it is O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The mode is 0640 so that only the owner and group can read traces. The command handler has a similar split: it calls TerminateProcess on Windows and raise(SIGKILL) elsewhere, then std::abort. I am moving both into the shared peers/common/process_os.h. Reopen will call peers::OpenForAppending(m_path), and the handler will call peers::DieAbruptly(). This removes the <fcntl.h> and <csignal> includes here.

The shared helper has to keep every property that exists today: appending, creating the file, no inheritance by child processes, binary mode on Windows, and the 0640 permissions. The helper takes no mode argument, so the 0640 now has to live inside it. I should check that the comment about owner and group stays true. The kMaxWrite chunking stays here. A test should confirm that a newly created file gets 0640 on POSIX, that reopening appends and does not truncate, and that a child process does not inherit the descriptor.